The calendar header carries weekdays, civil dates and Hebrew months as bare integers and packed codes. Weekdays are ints 1..7, dates are written as 100 * month + day, and month names are 1-based positions into a shared string array. Because of this, callers repeat modular weekday arithmetic by hand and compare date codes like 1001. It is easy to mix up Sabbath-as-0 with Sabbath-as-7, or a 0-based index with a 1-based one. I want these to be distinct, checked kinds of value, and I want the year computation, the civil-year list and the grid to keep producing exactly the same calendars.

Today a weekday is an int, with 1 for Sunday through 7 for the Sabbath. The header exposes sunday, monday, friday and sabbath as int constants. HebrewYear stores roshHashanaWeekday, firstWeekday, passoverWeekday and nextPassoverWeekday as ints, and it also keeps a roshHashanaCode equal to 100 * month + day. CivilYearList carries civilDayCode in the same packed form, and findRoshHashanaSlot searches it by that code. MonthTable::nameIndex holds 1-based positions into HebrewMonthNames, a string_view array of fourteen upper-case names. Every consumer has to know each of these conventions.

The conventions leak into arithmetic. computeYear wraps firstWeekday into 1..7 with two ifs, and it adds 7 to a negative passover distance. passoverStep maps a Passover count of 0 to sabbath, and roshHashanaAfter adds two days with its own wrap. The grid compares a date code against 1001 for October 1, and it subtracts 1 from nameIndex before indexing the edition's names. Each of these spots is a chance to get an off-by-one or a zero-versus-seven mistake, and the types give no help.

I'll introduce a small Weekday value class that holds the 1..7 number. It gets a named constructor for the formula's 0 = Sabbath count, wrap-around addition of any signed day count, and a difference that always lands in 0..6. Equality is defaulted, and a default-constructed value with number 0 means "not a day yet". All seven days become constexpr constants. The number stays reachable through number(), because yearTypeCode is still built from the numbers and tables are keyed that way. A plain enum would not give the wrapping operators, and a bare int alias would not stop mixing.

Dates become a MonthDay struct with defaulted <=>, so the grid's October 1 check and the civil-day list compare structurally. HebrewYear then drops roshHashanaCode for a roshHashana() accessor built from the month and day it already stores. Month names become a HebrewMonth enum running from tishri = 1 to elul, with nameIndexOf giving the 0-based position and nameNumberOf the 1-based one. The edition owns its strings, so the upper-case string array leaves this header. MonthTable stores HebrewMonth values with nameOf and lengthOf accessors. I'm also adding a HebrewDate struct of place and day, since the grid probably wants to stop decoding hebrewDate % 100. buildCivilYear gets renamed buildCivilYearAfter, because it builds requestedYear + 1 and the old name hid that.

The edge cases sit in the modulo handling. Weekday's operator+ normalises through a double modulo, so a negative offset like 1 - roshHashanaDay, down to -29, wraps correctly. That replaces the old first = 1 - (day % 7) + weekday with its range of -5..8. The difference yields 0 when both weekdays are the same, which matches the old distance code. fromSabbathZero must map 0 to 7 and leave 1..6 untouched. On a common year the month tables skip adar1 and adar2, and on a leap year they skip adar, just as the old position lists did.

Callers need updating. The computation file, the civil-year builder, the grid (which now compares against MonthDay{10, 1}), the editions' name tables and the tests all use these values. The tests should pin down several things. Weekday addition has to wrap both ways, for example sabbath + 1 == sunday and sunday + (-1) == sabbath, and the difference has to be correct across the week boundary. firstWeekday and yearType must come out the same as before over a wide span of years. findRoshHashanaSlot must find the same slot. buildMonthTable must give the same names and lengths for common and leap years. Rendered months should stay byte-identical.